When keymap.bin or MacroDefine.bin exists at start-up but cannot be read, the program goes on silently, and a later save can write over the user's file. A failed save also goes unreported. The user should be told about an unreadable file, and it should not be touched for the rest of the run. A failed save should be reported once. There also needs to be a way to read the assignments from keymap.bin again during the run without the risk of creating or clobbering the file.

Today LoadKeymapFile returns void. If readFileInto fails, it zeroes the table and creates the file only when it does not exist. That leaves the caller unable to tell a fresh file from one it could not read, so the dialog's saveKeymap later writes over it anyway. The saves also ignore the bool that saveKeymapFile returns. I'll make LoadKeymapFile return the DataFileLoad result (Read, Created or Unreadable) that loadMacroFile also returns, and treat an exists() error as unreadable. Refusing later writes belongs in the caller, because only the caller knows the file was unreadable at start. The dialog keeps per-file state for this and gives one message per failure streak.

For re-reading the table mid-run I'll add reloadAssignments. It reads into a heap copy and assigns that copy only on success, so a failed read leaves the table intact and never creates a file. Tests should cover two cases. First, a mode-000 file: it reports Unreadable, its bytes survive, and the test skips under root. Second, a missing file: reloadAssignments keeps the records and makes no file, then LoadKeymapFile reports Created and afterwards Read.